Soldiers can't hurt each other yet. Each frame the game spawns reinforcements, moves both armies, runs artillery zones and ages the effects. But there are no bullets, bombs or shrapnel: nothing is simulated, drawn or cleared when a battle resets. Soldiers who die or land by parachute also leave no blood or falling canopy. The combat layer needs to be in the game. Projectiles should fly, hit and be drawn over the terrain and particles, under explosions and soldiers. They should be emptied when the battle resets, and deaths and landings should give their visual feedback.

Right now simulate() reads the first flag itself and asks each army to spawn reinforcements. It then calls updateBattle twice with a long list of arguments. After that it updates artillery zones, particles, smoke and explosions in a fixed order. Comments mark the places where bullets, bombs and shrapnel should go. Adding projectile updates inline would make this list longer still. The two updateBattle calls already need the effects, for smoke checks and for the blood and canopy particles. So I'd rather bundle terrain, objects, both armies and effects into one scene value. Spawning and the per-frame advance then become two calls on that scene. The ordering lives in the battle code instead of the shell, and tests can drive it without a GameProgram. The advance also takes the platform clock's ticks, probably for weapon timing. The player soldier and input are passed through.

Drawing sets the order. Terrain back and particles draw first, then each army's bullets, bombs and shrapnel, then explosions, then soldiers. Projectiles are drawn through the armies rather than through the device pointer. So I split the single `if (device)` block into two, with the projectile draws between them, outside the device check. Whether those draws need the device still needs a look. Elsewhere the armies need projectile images at asset hand-out, and clearBattle must empty bullets, bombs and shrapnel for both sides.

In the battle update, a smoke check replaces the hard-coded "not in smoke". It must guard against a null nearest enemy. descend should report a landing, so the canopy drops exactly once. Tests should replay rand draws and pin down several things. A landing leaves one canopy particle and no more on later updates. Death blood positions and lives should match the replayed draws. A standing body falls with a mirrored explosion, decided by the aim angle around 90 and 270. A body exactly halfway up from prone counts as standing.